The charger-variables parser test and the monitor dialog test each keep their own copy of a full report line, its expected rows, and the all-zero rows. The copies have already drifted: the monitor's line has different values in two fields from the parser test's line. I want one shared report line and one set of expected row strings used by both test files, so that a change to the row format is made in one place.

The parser test currently defines kFullLine and kFullRows as const char* pointers. It writes the zeroed rows out inline in the reset check. The monitor dialog test has its own kLine, kLineRows and kZeroRows, and its kLine differs from kFullLine in the second and fifteenth fields. Both files already pull Rows from the diagtest helper header. I will move one line, its rows and the zero rows there as inline const std::string. I am choosing the parser test's line because every row it produces is non-zero, which makes it the stronger fixture for both tests. The monitor test slices the line with substr, so the shared constants have to be std::string and not char pointers.

In the parser test I switch from the single using-declaration to a using-directive for diagtest. The cases' rows field becomes std::string, because the table mixes a std::string constant with string literals. ParseVariables takes a C string, so both calls receive kFullLine.c_str(). The reset expectation compares against kZeroRows. In the monitor test I replace kLine and kLineRows with kFullLine and kFullRows. Its split-across-ticks steps still cut at offsets 10 and 20, which should keep working with the longer shared line. The monitor test's rows for the full line become kFullRows, whose second row reads true where kLineRows read false.